When TMPDIR names something that is not a folder, printing to PDF produces no printout at all, and the whole print is lost. A bad TMPDIR should not cost the user the printout: the PDF should still be produced, falling back to /tmp.

Right now temporaryPdf builds its mkstemps pattern from std::filesystem::temp_directory_path() using the throwing overload. That overload consults TMPDIR, and if TMPDIR names a file rather than a folder, it throws. The exception escapes before the temporary file is ever made, so no printout results. The fix I want is to call the error_code overload and, if it reports an error, use "/tmp" instead. That keeps the rest of the function as it is: mkstemps with the ".pdf" suffix, and an empty string back when the fd is negative. I could wrap the call in a try/catch, but the non-throwing overload says the same thing more plainly. I also prefer falling back over failing, since a misconfigured environment variable should not decide whether a page prints.

For the test, I set TMPDIR to a plain file inside the fixture's folder, print a line, then restore or unset TMPDIR. The test should check that pdf(1) holds exactly one line, "FIRST LINE". The test helper TempFolder also calls temp_directory_path. It probably needs its own creation logic reviewed, and I am rewriting it to create a uniquely named directory itself.